The simulated STM32 bootloader only offers the classic Erase command (0x43, one-byte page numbers), and every write to flash lands. That hides two paths in real flashing clients. Parts that advertise Extended Erase (0x44) instead, with two-byte page numbers and special mass- and bank-erase codes, never get exercised. Neither does a write-protected page, where the bootloader acknowledges a write but the flash keeps its old contents, so only a read-back verify catches it. I want the simulated MCU to be able to behave like both kinds of part, so clients can be tested against them.

Today the Get reply copies kCommands unchanged, so 0x43 always sits in the erase slot. StartCommand handles 0x43 by acknowledging it and moving to kEraseCount. FinishErase then reads a one-byte count and one-byte page numbers, and fills each page that fits in flash_ with 0xFF. FinishWrite copies data into any flash address. The only thing that can stop a byte from changing is the rule that programming needs an erased cell. Nothing models a page that silently ignores writes, and no part ever offers 0x44.

For Extended Erase I make it a config switch, extendedErase. That keeps the existing behaviour as the default. When the switch is on, the Get reply swaps the erase slot for 0x44. The slot sits at reply index 3 plus the command's position in kCommands, which is 6, because ACK, count and version come first. A real part offers one erase command or the other, never both. So StartCommand handles 0x43 and 0x44 in a single case and NACKs whichever one does not match the switch. nackErase and silentAfterEraseAck then apply to both commands alike. After the ACK, 0x44 goes to a new phase, kExtendedErase.

The framing of that phase is the subtle part. The first two bytes form N, big-endian. If N is 0xFFF0 or higher, only a checksum follows, so three bytes in total. Otherwise N+1 two-byte page numbers follow and then the checksum, so 2 + 2(N+1) + 1 bytes. I collect bytes until I have two, then compute the total and finish when the count reaches it. FinishExtendedErase XORs everything before the last byte and NACKs if that does not match. A special code below 0xFFFD is NACKed. FFFD, FFFE and FFFF (mass erase and the two banks) all wipe the whole flash, because this part has one bank, and reply after massEraseMs. A page list erases each page and replies after (N+1) × pageEraseMs. I pull the per-page fill out into ErasePage so both erase paths share the same bounds check. Page numbers past the end of flash are then ignored in both paths.

For protection I add an optional protectedAddress. In FinishWrite I work out each byte's page from its offset divided by pageBytes and compare it with the protected address's page. Matching bytes are skipped before the unerased check, so the write is still acknowledged and just leaves the page untouched. I only compare when the address is at or above kFlashStart, so an address below flash cannot underflow into a false match. Read Memory keeps returning the real contents, which is what lets a client's verify find the mismatch.

Around the model, the header needs the new config fields, the phase, and the two new methods. The simulator's command line gets options for extended erase, a flash size in KiB (so smaller parts can be modelled), and a protected hex address. A malformed address is rejected with exit status 2.

The test to pin this down uses a client we did not write, stm32flash, against the simulator. With extended erase on and 64 KiB of flash, it should choose 0x44 from the Get reply and write and verify an image successfully. With a protected page at 0x08001000 and an image a little over 9 KiB, so that it reaches that page, the write should fail on verify. Unit-level checks worth adding are a wrong erase command being NACKed, a bad checksum being NACKed, and FFFF erasing everything.